The text control cannot tell typed punctuation from navigation keys. Pressing "-", ".", "%" or "(" seems to reach the document window as if Insert, Delete, Left or Down had been pressed. The window needs to know which key was pressed and, separately, which character it typed.

Today the control reports every key through `keyDown(int keyCode, int shift)`, using the `KeyCode` values. The window compares that code with constants such as KeyBack and KeyTab. The trouble is probably in how a Qt key becomes a code: punctuation seems to fall through as its character value. That makes "-" 45 and "." 46, the same numbers that the expected codes give Insert and Delete. "%" and Left would collide the same way. I could move the codes apart, but one int still can't say both which key and which character. So I'll give `keyDown` a 0 for keys without a `KeyCode` and add a `keyPress(int character)` signal carrying the typed character.

I'll document the rules in the header. Letters and digits use their upper-case character's code, and F1 to F12 follow KeyF1. The emitting code in the key handler has to change, and the window's connections still need a look.

A data-driven test should pin down the following:
- Exactly one `keyDown` per press.
- Punctuation gives code 0 plus its character.
- "a" gives code 65 but character 'a'.
- "7" gives code 55.
- Insert, Delete, Left and F1 keep their codes (45, 46, 37, 112) and emit no `keyPress`.
- The text still gets inserted.